When a song has no lyrics file, the player shows nothing, and the user has no way to fetch lyrics from inside the app. The main menu (which the tray also opens) should offer a "下载歌词" entry that fetches lyrics for the playing song. It should be greyed when nothing plays or when the song belongs to a password-protected album. The "设置" submenu should also gain a checkable "自动下载缺少的歌词" option. It stays off until the user turns it on, it is remembered in the settings, and when on it fetches lyrics only for songs whose lyrics were not found locally.

Today the main window's controllers include the now-playing state, the lyrics controller, the desktop lyrics and the player-lyrics bridge, but nothing that downloads lyrics. The menu has no entry for it either. The lyrics-download logic lives in its own object, so I create it in createControllers from the now-playing state, the lyrics controller, the context and the window. That way it can read settings and show dialogs. In connectPlayerAndLyrics I connect it to Player::ticked after PlayerLyrics. The comment there notes that automatic downloads ask only for songs the lyrics' own lookup did not find, so the order of connection matters.

In connectControls I connect the new "下载歌词" action to downloadNow and the checkable auto-download action to setAutomatic. Its starting checked state comes from automatic(). Whether the download entry is enabled has to follow canDownload(). I could update it only when the song changes, but the tray opens the same m_Main menu and the password state can change in ways that send no signal. So I recompute it on songChanged, on musicPlayingChanged and on m_Main's aboutToShow, and also once at startup. The check mark can go stale too, because the "歌词窗口"/"自动下载" setting may be written elsewhere. When mMenu is about to show, I re-read it under a QSignalBlocker so that setting the check state does not fire toggled and write the value back.

The menu layout also changes. "下载歌词" goes between the desktop-lyrics toggle and "显示主窗口", and the checkable auto-download entry goes after "设置桌面歌词...". The test should pin down several things. Both caption orders should be checked. The download entry should be disabled while nothing plays, and the auto entry should be checkable and unchecked by default. Triggering it should write "Y". After the setting is externally set to "N", showing the submenu should clear the check.